Module-level names such as ABC or AbstractCandidatesSpaceDescriptor are passed to module_global as plain C strings every time a class is built or a transform runs. Other attribute lookups in the codebase already use the "_id" literal. I want every module_global call to use that same form, so that global lookups are consistent with attribute lookups and each name is not rebuilt as a fresh string on every call.

Right now, the candidate space descriptors are built by calling module_global with a raw string literal: "ABC" for AbstractCandidatesSpaceDescriptor, and "AbstractCandidatesSpaceDescriptor" as the base of SingletonCandidateSpaceDescriptor and CandidatesSpaceDescriptor. Most attribute access elsewhere already goes through the "_id" literal, as in "word2vec"_id and "shape"_id. The global lookups are not the only ones still taking const char*: PRUV's init also sets attributes by plain names in a loop. That mismatch is the whole problem. It probably means each call turns the text into a Python string again, and it makes the two kinds of lookup read differently. The fix is to append _id to these literals. For that to compile, module_global needs an overload, or a changed signature, that accepts whatever "_id" yields. That part sits in a shared header that still needs a look.

I change every call site across the project together: sarneth, the vup candidates, PRUV, the velkari helpers, and the rest. If I did it piecemeal, two call styles would live side by side, or callers still passing char* would break, depending on whether the old overload stays. I'd rather drop it so no plain-string call survives unnoticed. The behaviour should not change: the same global is resolved and the class bases stay the same. A test should import the module and check that SingletonCandidateSpaceDescriptor and CandidatesSpaceDescriptor are subclasses of AbstractCandidatesSpaceDescriptor, which in turn derives from ABC. It should also check that a missing global still raises the same error it did before.